The date parsing used to build sort keys lives privately in this file. It accepts d.M.yyyy with one- or two-digit day and month and a four-digit year, checks that the day really exists, and turns the date into a day number. Other code needs to read and order dates in this same short form. Copying the logic would let the rules drift apart. I want a single shared definition of how short dates are parsed and numbered, used here and elsewhere, and this file's key behaviour must not change.

Right now readDate does everything in this file. It rejects lengths outside 8 to 10 and reads the day and the month as one or two digits, each followed by a dot. It then needs exactly four year digits ending at n. It checks y ≥ 1, a month from 1 to 12, and a day from 1 to daysInMonth, where daysInMonth uses isLeapYear. The key is dayNumber, which counts days from 1 March of year 0 in the proleptic Gregorian calendar using an era-based formula. None of this is specific to key building, and the helpers are file-local, so nothing else can use them.

I plan to move parsing and numbering into a short_date.h header that provides a ShortDate value, readShortDate(s, n, date) and dayNumber(date). readDate then becomes a thin wrapper that still writes uint64_t(dayNumber(date)) into key. I keep the wrapper rather than having callers use the header directly, because readDate matches readNumber's shape (s, n, key) and is probably dispatched alongside it. readShortDate has to be a template on the character type like the current code, since readDate is called with different Ch types. It also needs its own digit test, or access to isDigit, which sits in the anonymous namespace here.

The new header has to reproduce the old rules exactly. That means the length bounds, one- or two-digit day and month, exactly four year digits, no trailing characters, and a real day check, including 29 February only in leap years (2000 yes, 1900 no). A test should pin those cases: "1.1.2000" and "01.01.2000" give the same key, "31.04.2020" and "29.02.1900" fail, "29.02.2000" passes, and "1.1.20000" and "1.1.200" fail. Consecutive dates across a month and a year boundary should also give keys that differ by one. The keys should match the numbers the old formula produced, so existing ordering stays the same.